Request.QueryString re-parses the raw query string every time a script reads it, whether it wants the whole collection or one entry by index. Repeated reads in a loop do the same parsing work again and again. The query should be parsed once per request and reused, the way Form already is.

Right now query_or_form treats the two collections differently. For Form it calls ensure_form_parsed and then reads the cached form_. For QueryString it builds a fresh QueryCollectionData and runs parse_urlencoded on fields_.query_string, both in the no-argument branch and in the integer-index branch. Scripts that walk Request.QueryString(i) in a loop therefore pay one full parse per access. I want a lazily cached accessor, parsed_query(), that parses once and returns the cached data. Then both branches can read from form ? form_ : parsed_query(). The no-argument branch still copies into data, because RequestCollectionDispatch takes ownership of it.

The named-lookup path further down probably parses the query as well, so it should move to the cached data too. The cache belongs to the request and needs no invalidation, because the query string does not change during a request. Tests should check that indexed lookups, name lookups and the full collection return the same values as before, including for an empty query string and for an index that is out of range.